The cross-fade strip on the lab sheet often stops before the last step. The loop quits once a frame would run past the sheet's right margin, so the final "hot" frames and their "L n" labels can be missing. That defeats the point of the row, which is to show the whole normal-to-hot fade. Every level from 0 to N should fit in one row.

Today each fade frame is 92 pixels wide, and frames step 98 pixels apart starting at kMargin. The loop draws levels 0 through n and breaks as soon as fx + w goes past sheet.Width() - kMargin. n is 10 by default and can reach 12, so a row needs 11 to 13 cells, which takes roughly 1,000 to 1,300 pixels plus the margin. On a sheet narrower than that, the last levels are silently dropped, and those are the ones that show the hot face.

I could wrap the strip onto a second row or widen the sheet. Both would shift the layout of everything drawn below it. Instead I am shrinking the cell to 80 wide with a 4-pixel gap, an 84-pixel stride. That keeps it to one row and leaves the rest of the sheet alone. The faces and back bitmaps take their size from w, so they shrink with it. I still need to check that the face content and the "L 12" label read well at 80 pixels. The break stays in as a guard. A test should confirm that, at the sheet's real width, the strip draws every level including n when n is 12.